When a transfer fails partway, for example when the connection is cut off or the response is stopped at the size limit, the exchange still raises its error but leaves the partial page in the response. Callers can then read a truncated page as if it were real. Once the transport reports failure, nothing of the page should remain.

Right now `exchange` calls the transport's Get and then checks two things in turn. If `m_bResponseLost` is set, it raises E_OUTOFMEMORY. If `result` is a failure, it raises that HRESULT with the transport's error info. Neither path touches `m_response`, so whatever chunks arrived before the cut-off stay in the page. The existing test even expects an E_ABORT with "connection reset" to keep "<html><!-- ???". A page with a gap was already treated as no answer, but only for the return value. The text itself was not cleared.

My fix is to throw the page away just before raising in either case. I am adding `discard()` to AnswerPage, which drops the text entirely rather than calling `restart()`. `restart()` would keep a small page's room for reuse, and after a failed transfer there is no reason to hold on to that buffer. S_FALSE is not a failure, so that result passes on untouched as before. The test row for the E_ABORT case now needs to expect an empty page.